The unit tests for byte sizes and durations repeat conversion checks that other assertions in the same tests already probably exercise. This makes them longer and noisier without adding coverage. Trim the overlapping checks so each test stays focused on its distinct behaviour.

The Bytes test checks several things in one place. Counts stay exact above 2^53, where a double would round to an even neighbour. The uint64 maximum clamps to int64Max. in() converts between units, and unitFromBytes maps sizes to units. The check that one kilobyte is 8000 bits overlaps with the megabytes case, which already covers in() with a fractional result. The bits unit itself is still reached through unitFromBytes(0.125), so dropping that conversion check probably loses nothing. The duration tests have similar spare checks, such as weeks to seconds, milliseconds to seconds, and one hour equal to 3600s. These can go the same way.

I would rather delete the conversion check than rewrite it with other numbers, since rewriting would only restate what in() is already shown to do. I still need to confirm that the kilobyte factor is covered somewhere, possibly elsewhere in the suite, before relying on that. What must stay pinned is unchanged: exact counts, clamping at the top, a fractional in() result, and unitFromBytes returning nothing for 1024.